The UDP voice relay gives no view of what it does with traffic. Operators cannot tell how many datagrams arrive, how many are relayed, or why others are dropped: malformed, unknown session, wrong address, over budget, or sender not in the channel. The relay also keeps a per-client voice record for every client that ever spoke. Client ids are never reused, so these records only pile up over a long uptime. I want the relay to report received, relayed and dropped counts, with drops broken down by reason. I also want a client's voice record removed when its session closes.

Today `receiveLoop` pulls batches of datagrams and hands each one to `relay`. Datagrams that arrive truncated or with an unexpected address length are skipped silently. `relay` then returns early in many places: a short header or a bad payload length, an unknown virtual server, an unknown client or a foreign source address, a `VoiceGate` verdict of `OverBudget` or `EndpointHeld`, and a sender who is not a channel member. Only the gate keeps counters, and only for two of those cases, exposed through `overBudgetForTest` and `heldForTest`. Nothing is exported as a metric. Separately, `gate_.admit` records an endpoint and budget per client id, and nothing ever erases an entry.

For visibility I'll use the shared metrics in base/Metrics.h, which other subsystems are starting to use for chat messages, send-queue overflows and plugin timer lateness. I'll bump `voiceReceived` once per `recvmmsg` batch by the number received, not per datagram, which keeps the hot path cheap. Each early return in `relay` becomes `return countVoiceDrop(reason)`. The reasons probably live next to the other metrics as a `VoiceDrop` enum. This puts the reason right at the exit and keeps the control flow unchanged. I'll merge the two malformed-length checks into one condition so that both feed one counter. Relayed traffic is counted in `flush` by `batch.pending` just before `sendAll`. That is the number of outgoing messages queued, probably one per recipient, not per inbound datagram, and that is the figure worth watching for fan-out.

I have to choose how to classify each drop. Truncated or oddly addressed datagrams count as Malformed. An unknown virtual server and an unknown client id both count as UnknownSession. A known client from the wrong IP counts as WrongAddress, and so does a known client from a port other than its held one (`EndpointHeld`), since in both cases the sender isn't where we expect. OverBudget and NotMember map directly.

For cleanup, `VoiceGate` gets an erase by id plus a size. `UdpVoiceServer::forgetClient` takes `endpointsMutex_` and erases the entry. `Server::closeConnection` calls it after removing the client from the virtual servers. There is a race to handle. The receive thread may have fetched the session through `findClient` just before removal and then reach `admit` after `forgetClient` has run, which would record the client again for good. The session is marked closed before `forgetClient` runs, so inside the same lock I'll check `session->closed()` and drop such a datagram as UnknownSession. Doing the check under `endpointsMutex_` is what makes it sound: either forget runs first and closed is already true, or admit runs first and forget erases afterwards. This needs `closed()` on `ClientLink`. The test double gets one backed by its recorded close reasons. Whether the real session already offers it through its `markClosed` state still needs a look.

I considered aging out idle gate entries on a timer instead. But a session's close is a precise signal we already have, and a timer would need its own thread or sweep plus a threshold to tune.

Tests should pin down several things. `knownClientsForTest` should rise when a client speaks and fall to zero after `forgetClient`. A datagram from a client whose link is already closed must not add an entry. Each drop path should increment its own reason counter. Received should count every datagram in a batch, including malformed ones. Relayed should count one per delivered recipient. The load-generator helpers move into the shared support header so that a voice load test can reuse them.